Quoted-printable encoding of text in which every byte must be escaped, such as Tamil in UTF-8, writes past the room the encoder reserves once the run is long enough. Such text should encode correctly, whether it arrives in one call or in chunks.

CQuotedPrintableEncoder::Encode reserves room up front and then writes through a raw pointer. The reserve is input.size() * 3 + input.size() / 24 + 16. The comment behind it assumes a soft break every 72 characters and allows about one character of break per 24 bytes. When every byte is escaped, a line holds 25 escapes (75 characters), followed by a three-character soft break ("=" CRLF). That is 78 characters for 25 bytes, or 0.12 extra per byte, while the reserve allows only about 0.04. Over a long run of escapes, the writes therefore pass the end of the resized string.

I could compute the exact bound, 3n plus three per 25 bytes, but it is fiddly. Since 78/25 is under four, reserving four characters per byte is simpler and always enough. I keep the 16 spare for a held byte and the four bytes each token copies.

The trimming of the string back to where w ends probably still needs a check. A test should encode 4000 bytes of 0xE0 and expect 160 lines of 25 "=E0" escapes joined by soft breaks. It should get the same output when the input is fed in 1000-byte chunks and then finished with an empty final call.